Today the node can only greet and behave as a leaf. It has no way to act as an ultrapeer. That means it cannot take in 0.6 leaves under a limit of their own, and it cannot recognise which of its links are leaves so that traffic meant for other links skips them. Operators want to turn on ultrapeer mode with a chosen number of leaf slots. In that mode, leaves must not count against the ordinary incoming 0.6 limit. Two ultrapeers must not treat each other as leaf and ultrapeer. Ping and query relaying must be able to leave out leaf links.

Right now a completed greeting sets `slot.ultrapeer` from `step.encoding.peerIsUltrapeer` and nothing else. The only routing distinction `sendToLinks` knows is `toUltrapeers`, which skips links to peers that say they are ultrapeers, the links on which we are the leaf. Admission works the same way. `incoming06Full` counts every incoming 0.6 slot, including ones still mid-handshake, against `incoming06Limit_`. Nothing in the layer knows that a peer might be our leaf, so a node that wanted to serve leaves would use up its ordinary slots on them and then flood relayed requests to them as if they were full peers.

I need a second fact about each slot: the peer greeted as a leaf. I take it from `step.encoding.peerIsLeaf` when the link opens and store it as `slot.leaf`. On the public side I add `isLeaf`, which looks the socket up and requires the slot to be handshaken, so it mirrors the check in `isUltrapeer`. The mode itself goes on the layer as `ultrapeer_` and `leafLimit_`, set together through `setUltrapeer`, and it is off by default so existing deployments still greet as leaves. The greeting needs to see this mode too, so the Port passes `ultrapeer()`, `leavesFull()` and `degree()` (the incoming 0.6 limit) to the greeting code. How the greeting uses them to build headers and refuse with 503 is its own business, and that side still needs a look.

One subtlety is two ultrapeers meeting. If we are an ultrapeer and the peer says it is one too, neither is the other's leaf. Keeping `slot.ultrapeer` true there would make `toUltrapeers == false` skip a real peer link. So `slot.ultrapeer` becomes `peerIsUltrapeer && !ultrapeer_`. I chose this over adding a separate "peer ultrapeer" flag because the existing meaning of the field, "we are its leaf", stays exactly true and every current caller of `isUltrapeer` keeps working.

Counting splits in two. `incoming06Full` should stop counting slots already known as leaves, so leaves no longer eat the normal degree. `leavesFull` counts incoming 0.6 slots that are leaves, plus those not yet handshaken. A greeting that has been answered but not finished could turn out to be a leaf, and counting it pessimistically keeps a burst of greetings from going past the leaf limit. The same reasoning already covers the other limit. An unfinished slot is counted by both functions, which is deliberately conservative. With `leafLimit_` at 0 by default, `leavesFull` is always true, which fits a node that takes no leaves.

Routing gains `toLeaves` on `sendToLinks`. It defaults to true in the layer's declaration so callers are unaffected, and it is explicit on the `LinkSender` interface, in `LinkLayerSender` and in the test `FakeLinks`. Inside the loop there are two paths and each needs the check. A socket held twice goes through `isLeaf(target)`. An ordinary slot is checked through `slot.leaf`. I use the slot field there without re-checking handshaken, because that branch is only reached for handshaken links, as the unchanged code around it implies. The router then sends queries to leaves separately, before the TTL check, so the last hop costs no TTL, and its broadcast passes `toLeaves = false`.

Tests should pin down several things. Leaf links do not count toward `incoming06Full`. Pending incoming 0.6 greetings do count toward `leavesFull`. With ultrapeer mode on, an ultrapeer peer is not marked ultrapeer. `sendToLinks` with `toLeaves` false skips leaves on both the shared-socket path and the plain path. `isLeaf` is false before the handshake completes. Router tests with `FakeLinks` should check that a query with TTL 1 still reaches a leaf while it is dropped for ordinary links.